Every time the application starts, it links in the camera window and the statistics charts, even though most sessions never use them. These two windows should instead load on demand the first time a clerk opens them. If either one cannot be loaded, the clerk should see a message that names the file that failed.

At present `takePicture` builds a `Tfrmbase_add_pz` directly, so this file has to include the camera dialog's header and link against it. The statistics commands likewise call `OpenDBChart` directly. To move both windows into libraries of their own, the code here must stop depending on their types. I will look each one up at runtime through `Modules::function` by library name and a C entry point (`libhccamera.so` with `hcTakePicture`, `libhcchart.so` with `hcOpenDBChart`). Each side exports an `extern "C"` wrapper. I am not reaching for a plugin interface class, because a plain function pointer keeps the boundary minimal.

If the lookup fails, `takePicture` returns false, just as a cancelled dialog does, and the chart command does nothing. The overload that takes a parent presumably reports the failure to the user, which the message test relies on. Besides checking that `libhccamera.so` yields `hcTakePicture`, the test should check three things. First, a chart command actually reaches `frmDB_Chart`. Second, a missing library yields an error naming that library. Third, a missing entry in a library that exists shows exactly one message beginning "无法加载程序文件“libhcchart.so”：". The build files also need the new shared libraries.